Starting a new game from the new-game panel leaves two problems. While the panel is open, the computer opponent can go on thinking and even move on the board behind it, unless a clock happens to be running that can be stopped. Once the new game starts, its record can still name the previous computer as a player, even if that computer has gone or the new game has none. Choosing the next game should freeze the current one whatever the clock setup, and each new game should get its own record file naming only its own players.

Today `ComputerOpponent::ownsTurn` checks only `playing_`, the side to move, and whether the match is paused or finished. Nothing lets the UI say "the player is busy choosing the next game, stay quiet." The only stop is `pause()`, which drops a search under way and has the engine asked again once the game goes on. In a game with no clock the match may never be paused, so the computer keeps asking and can answer while the panel is up. On the record side, `RecordKeeper` keeps a list of `namedPlayers_` that it uses to name sides in every record "even after it stopped playing", plus cached `names_`. When a new game is loaded, the keeper already clears `recordPath_` and resets `startTime_`, so a fresh file is chosen. But `names_` survives, and nothing can take a player off `namedPlayers_`, so an engine that no longer exists keeps naming a side.

For the computer, I'll add a `held_` flag with `hold(bool)`. While held, `ownsTurn` returns false. Going from not held to held calls `pause()`, so a running search is dropped in the same way as a pause. I'm not tying this to the match's paused state, because that state is about the clock and would still do nothing when there is no clock. Holding twice must not pause twice, so the pause runs only on the transition. After release, the normal path should ask the engine again. I still need to check that whatever drives the engine consults `ownsTurn` or `held_` before it starts a search, and not only `thinking_`.

For the keeper, I'll clear both `names_` entries in the new-game branch, so the next game works out its own players. I'll also add `forgetPlayer`, which erases a pointer from `namedPlayers_` so the owner can destroy the engine. Otherwise the requirement that a named player outlive the keeper makes replacing the computer awkward. The callers that tear down the computer when a new game starts probably need to call `forgetPlayer` first, and I'll check those call sites.

One edge case is that the old file must keep its content. The finishing `afterFrame()` in the new-game branch runs before `recordPath_` is cleared, so the first game's header stays as it was written.

I'll write two tests. The first names an engine and plays 7g7f, then checks that the file names the engine as 後手. It then forgets the engine, loads a standard `GameRecord` and plays again. The second file must be a different path that names 後手 as the default "Red", and the first file must still carry the engine's name. The second test starts a computer with a short fake think and waits until it is thinking. It then holds the computer and checks that it is not thinking, does not own the turn, and makes no move over a wait. After release, it must play ply 1.